The reasons the platform layer gives when it refuses a path or gives up on an item that was replaced now reach users as a problem's text. The text collection does not find them, so those messages would be missed. They need collecting like other indirect texts.

The kIndirectTexts table tells the collector where user-facing strings arrive indirectly. Each entry pairs a field name and a file with a token pattern that ends at the string, marked by "$". The platform code now wraps its failures in a TProblem with a kind and a text, instead of a bare std::string. That makes the platform's own wording, such as kMovedAway, kMountInside and the message about "/" being the root, user-facing as Problem.Text. None of those places match any existing entry.

These strings come in two forms. RemovalTarget.cpp and the POSIX and Win32 removal files define them as named constants, so one pattern, const char* name = literal, covers each of those files. PosixTrash.cpp passes its literals directly after the kind, so I key on "RefusedPath ," and "Replaced ,". One Fail call there passes a variable, Why, rather than a literal. I still need to check that "$" matches only a literal, so that call yields nothing bogus. Texts built from errno are not literals and stay out. A test should check that the root message and the named constants are collected under Problem.Text.